The capture-files test that checks an existing output is kept when a capture fails passes the system's /dev/full as the cells path. If a failing capture ever removed a path it did not create, the test would delete a real system device. The test should exercise a full disk only through a device node it makes itself inside its own folder, and skip that case where it cannot. The test should also require that a capture which completes but cannot write its summary line exits with status 1 and explains why on stderr.

Today the failure table in AnExistingFileIsReplacedOnlyByACompleteCapture has three entries: a missing song, a FIFO as the song, and a good song with "/dev/full" as the cells path. Each must exit with status 1 and leave the user's video, the user's cells and the folder listing untouched. Afterwards the test only checks that /dev/full is still a character device. That check comes after the harm. The behaviour under test is whether the capture cleans up only its own files, so a bug there could remove the system node. The test should never hand the tool a path it cannot afford to lose.

I will make a character node with the same numbers as /dev/full, makedev(1, 7), at folder + "/full" using mknod. That only works with privilege, so I keep the result as a flag. The full-disk case is added to the failure list only when the node exists. The missing-song and FIFO cases still run for everyone. Because the node now lives in the folder, the baseline listing must be taken after mknod, or every expectKept comparison would report an extra name. So `before` becomes a plain vector that is filled after the node is made, and expectKept still captures it by reference. With the node in the folder, the existing names check also covers whether the capture removed it. The trailing isKind check on /dev/full goes away. The table changes from a fixed array to a vector of pairs so the conditional entry can be pushed, and I unpack it with structured bindings.

A second gap is the end of a successful capture. The tool prints a summary line to stdout, and nothing tests what happens when that write fails. I run a short capture (--fps 10, --seconds 0.3) with stderr sent into the captured stream and stdout closed. I expect status 1 and the word "summary" in the output, so a user sees why it failed instead of a silent nonzero exit. This assertion probably needs matching handling in the capture tool, which I still need to check. It runs after the signal cases and the mode and listing checks, so it cannot disturb them.

Separately, the FIFO-writer logic in the bad-files test moves into a shared FifoGuard helper. This test keeps its own mkfifo for now.